In condenser and evaporator duty results, the reported saturation temperatures come from a pressure-to-saturation lookup. They can drift away from the condensing or evaporating temperature the user gave. For pure and azeotropic fluids the bubble point can also differ slightly from the dew point, which reports a small false glide. The dew temperature should match the requested temperature exactly, and non-zeotropic fluids should show zero glide.

In both `condenser` and `evaporator`, the working pressure is found with `dew_pressure_Pa(t)`. The saturation state comes from `saturation_at_pressure(p)`, which inverts that pressure back into temperatures. The round trip is probably not exact. The reported `t_dew_C` can differ a little from `t_cond_C` or `t_evap_C`. For a non-zeotropic fluid, the bubble and dew temperatures each pick up their own error, so `glide_K` ends up small but non-zero. That state then goes into `fill_saturation`. I could tighten the inversion itself, but the dew temperature is already known exactly, because it defines the pressure. So I will keep the looked-up state and overwrite `t_dew_C` with the input temperature. When `f.info().zeotropic` is false, I set `t_bubble_C` equal to it. Then I recompute `glide_K` as dew minus bubble so the three values stay consistent. For zeotropes, the bubble point from the lookup stays as it is. Densities and other properties from the lookup are also left unchanged.

Tests should check that `t_dew_C` equals the input exactly in both modes. They should check that glide is exactly zero for a pure refrigerant and positive for a zeotropic blend. It is probably also worth checking whether other modes that build a state from `saturation_at_pressure` have the same drift.